The link tests run through a shared, parameterized suite that reaches the simulated driver and libftdi1 on emulated chips via an adapter-rig layer. Each test is hard to read because plugging, unplugging and wire inspection sit behind virtual calls. Backend-specific setups, such as libftdi1 seen as root or not, or a particular reconnect timing, fit it badly. The D2XX-beside-libftdi test also rebuilds the bus for four near-identical cases. I want each backend's link tests to stand on their own with direct setup and the same behaviours still checked, and the D2XX case folded into one scenario.

Today this file defines a rig class that implements the shared adapter-rig interface over the emulated bus. It exposes the driver, plug, unplug, replug and the host lines of a chip's wire, and a one-entry value list instantiates the common link suite for "libftdi1". The session struct used by the rest of the file inherits the common link-rig base, wraps that adapter rig, and digs its driver back out. The simulated-driver test file does the same with its own rig. So the link, search, log and exchange that a test touches come from the shared header, and what the test plugs is hidden behind an index into a rig.

That layer buys little. Only two backends use it, and each already has its own ways to plug and look at a chip. The libftdi1 cases also need their own choices: a user without root rights for most tests, root plus a short reconnect pause for the link checks. I'll drop the shared header from both files. The session here will own the backend directly, along with a picking chooser, an event log, the device search, the usb link and an exchange. It will send the driver's diagnostic lines into the log, unplug everything when it dies, and offer small helpers to configure, to ask a line and get its reply bytes, and to read the queue count.

The link behaviours worth keeping on real libftdi1 become two plain tests on a fixture that sees the bus as root with timing of 100 ms, 50 ms and 1 ms. The first covers reconnection. Configure fails with nothing plugged. After a plug, a check reconnects with the failed close of handle 0 followed by "Found 1 Nerra unit through USB". After an unplug, a check takes at least 50 ms and logs the not-found and could-not-reestablish lines. A send then logs the write error, and a read returns a nonzero code. After a replug, a check reconnects, and the last host line is "S\r". The second covers ordering. With "P05\r" and "S\r" answered, an unread "R\r" reply, left for no time or for 200 ms past the backend's read grace, must not be taken as the next "S\r" reply. The wire should hold six host lines, and the log should hold nothing past its first line.

For the D2XX test, I'll replace the four-case table with one bus of three adapters: a bound one, an unbound "NR Valve Unit", and a bound "NR Valve Held" whose tty is open elsewhere. The expected listing is built as they are plugged, with only the third in use. A local lambda opens the first two by description and sets 19200 baud. After that, all three refuse another open. Only the bound one's line carries 19200, and only it was detached once. After closing, ftdi_sio is back on the two bound ones. A second round of opens still yields exactly one fallback diagnostic. One bus covers the mixed orders the old cases spread out, since the bound one is first and an unbound one follows it.

Elsewhere, the D2XX double stops keeping a separate kernel-held flag and treats an empty description as the kernel-held state. That reports type 3, id 0 and location 0, and its own add-held-by-kernel export goes away. DoubleControl's addHeldByKernel still needs a look so that it now adds a nameless device flagged open. The simulated file loses its rig and its calls-from-open helper. The shared header and its suite source probably need removing from the build as well.

The one risk is the tty-open-elsewhere adapter. The lambda never opens it, but every refusal check includes it, so the test still shows that libftdi1 keeps its hands off a serial device someone else holds.